The async runtime helpers (block_on, run_blocking, spawn, CommandTask, AsyncRuntime) live in the platform::process namespace, even though they are general coroutine machinery and not about child processes. Signal, download and line-reading code reaches into the process namespace just to drive an awaitable. They should sit in their own async namespace, and every caller should follow.

At present the dispatcher tests call platform::process::block_on to wait on a cancel receiver's wait(). Yet the cancel signal belongs to platform::signal and has nothing to do with spawning processes. The same pattern appears across the tree. Tests for the cancel signal, probe, download, line reader and child process all import block_on, and sometimes AsyncRuntime, from platform::process. The runtime header is already named async_runtime.h, so the namespace is the piece that does not fit. I am moving these names into platform::async. Process-specific names such as Command, ChildProcess, ExitStatus and collect_output stay in platform::process.

The move is purely mechanical, so I update each qualified use and each using-declaration rather than leaving aliases in process. An alias would keep the confusing path alive. The runtime test file also held the system_error_text check. That function probably stays with process code, so its test goes with it and the runtime test stops including system_error.h. In this file the two cancel tests change only in the namespace they call through. Their expectations stay as they are: the signal fires once and a second cancel returns "ok null". Passing unchanged is the check that nothing moved in behaviour.